A read-only catalog still gets rewritten when a record is added or removed. The replacement goes through a temporary file and a rename, and the rename succeeds where opening the file for writing would fail. A catalog marked read-only should be refused on every platform and left unchanged.

Today TryReplaceCatalog calls ReplaceFileContents with the temporary catalog file's path, and that call writes the new content through it. A rename can replace a read-only file, so the user's read-only mark is ignored. What I need is a per-platform check that this header declares next to ListCatalogFiles. On Windows it tests FILE_ATTRIBUTE_READONLY from GetFileAttributesA. On POSIX it uses stat and treats a regular file without the owner-write bit as read-only. A missing file is not read-only, so creating a new catalog still works. I call the check at the top of TryReplaceCatalog, before anything is written. That way no temporary file is left behind. Checking at the rename site instead would already have left one.

The RemoveCatalogRecord comment has to list "read-only" among its false cases. The test makes a catalog non-writable and expects AddCatalogRecord and RemoveCatalogRecord both to return false. It then checks that the bytes are unchanged, that no note file was created, and that no temporary file remains.